The Bump Test button in the settings command panel does not sit with the other settings buttons. It is created for that panel, but only after the panel's layout has been put together, so it probably floats unmanaged or overlaps other controls. It should be laid out in line with Import, Export and Report so the panel looks and behaves consistently.

In frmMain::BuildControls, cmdBumpTest is made with makeButton on fraCommand[2] and wired to RunBumpTestWindow. That happens further down, next to cmdExit and cmdFleet, which belong to central. By then the QVBoxLayout for fraCommand[2] has already been built after cmdOption[2] is reparented. The button has the right parent but probably never gets into that layout, so it likely lands at the frame's origin and is not resized or ordered with its siblings. The fix is to create and connect it alongside cmdImportSetting, cmdExportSetting and cmdReport, before settingLayout exists.

I would rather move it than call addWidget on it later from the central section. That keeps all of fraCommand[2]'s setup in one block and matches how the other settings buttons are handled. I still need to check the lines that fill settingLayout and make sure cmdBumpTest is added there in a sensible order, probably after cmdReport. The clicked connection is unchanged. A test should check that cmdBumpTest's parent is fraCommand[2] and that settingLayout contains it.